The usage example in the XFilter class documentation (setting a file pattern, a content filter, then calling search() and searchDir()) is only indented prose. Generated documentation reflows it into the surrounding paragraph and loses its line structure. It should render as a separate, readable code sample.

The class comment describes XFilter and then gives a short usage sample. It sets fileFilter with a "*.txt" pattern, installs an XContentFilter with "error & ~warning" in Paragraph mode, and calls search() and searchDir() with a callback. The sample is set off from the text only by empty comment lines and a little extra indentation. A documentation generator probably treats that as ordinary paragraph text, so the lambdas and calls get merged into one flowing line. The text inside the braces may also be mangled.

I will wrap the sample in \code and \endcode, putting those commands where the blank separator lines are now. I am not using a Markdown fence or relying on indentation, because the explicit commands do not depend on Markdown support or on how deep the indent is. The sample text and the prose around it stay as they are. Other doc comments in the project may contain similar examples and probably deserve the same check. The thing to verify is that the generated page shows the block verbatim, with each statement on its own line.